A configuration file whose serial number has characters outside Latin-1 (such as Ω or €) now opens and programs without complaint, and the chip ends up holding '?' in their place. The device then carries a serial number the user never chose. Such a serial number should be refused with a message naming the offending characters, and nothing should be written. Descriptions may keep their current lossy '?' handling.

Today one hostile-file case covers both fields at once. It puts a non-Latin-1 serial "KHΩ€01" and a description with an emoji into the file, expects the load to succeed, and then expects the device to hold "Sensor ??" and "KH??01", one '?' per UTF-16 unit. That is acceptable for a description, which is only a label. A serial number is an identity, though, and turning it into "KH??01" silently could make it collide with others or mislead whoever reads it later. So the serial case has to become a refusal, while the description case keeps its current behaviour.

I am splitting the row in two. "non-Latin-1 description" changes only the Description line and expects success with "Sensor ??" and the default serial "KH000001". "non-Latin-1 serial number" expects the error "Serial No. KHΩ€01 has characters the chip can not hold (Ω€)! Can not proceed!!" and a device left fresh. The message repeats the serial as written and lists the offending characters, so the user can see exactly what to fix. The check itself has to go wherever the serial is validated before programming. It probably covers the command-line path too, where a matching test is being added.